When a sender resumes, the receiver has to answer with what it already holds, and today that answer can stall for a long time. It hashes every waiting prefix, and every whole file already sitting in the receive folder, before it replies. It should answer at once from what it already knows. Separately, two copies of the same source in one offer should not both claim the same held prefix.

Today `find_holdings` takes the offer, the `Store` and the receive folder's `Directory`. For each offered file with a time and a nonzero size, it looks up a waiting prefix with `store.find(key)` and asks the disk how many bytes it holds. Failing that, it opens the folders the offer names and stats the file there against the offered size and time. Each `Holding` carries bytes, an optional entry, a path and a hasher, and `hash_holdings` then reads every one of those bytes to build the answer's digests. With large prefixes, or many whole files already received, the reply waits on reading all of them. Nothing stops two identical files in one offer from matching the same store entry either.

I am moving the knowledge into the store's records instead. Each prefix keeps a chain of `Segment`s with their digests, and whole files are remembered as kept entries. So `find_holdings` only needs the `Store`, and `Holdings` becomes a plain map from index to `StoreEntry`. I pass the ids already taken to `store.find`, so a second copy of a source goes whole. `resume_list` replaces `hash_holdings` and just reports each entry's stretches. It no longer takes the holdings mutably and no longer drops unreadable files. The sender's `plan_starts` changes to match, working from stretches rather than one offset and prefix digest. Callers also stop passing the root directory. Tests should check three things: answering reads nothing but records, a duplicated file in one offer yields a single holding, and the listed stretches match the recorded segments.